The bulk inserter hands raw `PGresult` pointers around and frees each one by hand with `PQclear` on every path. Each new early return or thrown error is a fresh chance to leak a result or free it twice, and the rowset code already keeps its own private owning wrapper for the same job. Result ownership across the libpq layer should be uniform and automatic: every result the inserter takes, whether it is consumed, retried or drained after a failure, must be released exactly once. The errors it reports and its behaviour during a COPY must stay as they are.

Right now the inserter does its own result bookkeeping. `SendPlainChunk` calls `PQgetResult`, clears the result on the `PGRES_COPY_IN` path, and on failure hands the bare pointer to `CleanupResults`, which takes it over. `CopyStart` loops over `PQexec`. It clears the result when it gets COPY IN, clears it again before throttling on `ConfigurationLimitExceeded`, and on other failures builds the error first, then clears, then throws. `FinalizePlain` clears each `PGRES_COMMAND_OK` result and drains from the first result that is not OK. It works, but every branch has to remember whether it still owns the pointer. That ownership is implicit in how `CleanupResults` happens to behave.

In the other files, the owning `unique_ptr` with a `PQclear` deleter moves out of the rowset's anonymous namespace into a shared header, `scoped_result.h`. `GetResult`, `CleanupResults` and `CleanupResultsReportingErrors` now take or return it by value. The inserter has to follow because its calls to `CleanupResults` will no longer compile with a raw pointer. I'll switch it to the same wrapper rather than wrap at each call site. The point is that every path drops the result once: a plain `return` or `continue` frees it, and a move into `CleanupResults` gives up ownership explicitly.

On the throttling path in `CopyStart` I still want the result freed before `Throttle()` sleeps, not held until the end of the loop iteration, so I'll call `reset()` there. On the final failure path, `throw MakeError(result.get(), ...)` is fine. The error is built from the live result, and the scoped object is destroyed while the stack unwinds, after the throw expression has been evaluated. That drops the separate temporary. `MakeError` has to copy out whatever it needs and not keep the pointer, which the old code already relied on because it cleared before throwing.

Edge cases. A null from `PQexec` still falls through to the `MakeError(conn, ...)` throw. `PQresultStatus(nullptr)` gives a fatal status rather than crashing, so the COPY IN test on a possibly empty wrapper behaves as before. In `SendPlainChunk` and `FinalizePlain`, the error is taken from `result.get()` before the move into `CleanupResults`. The move has to come second in both, or the error would read a result that is already gone. `FinalizePlain` uses `while (ScopedPGresult result{...})`, so each iteration builds a fresh owner and destroys it on `continue`. In `PutCopyEnd` the possibly-null result from `PQgetResult` is wrapped in a temporary, and `DrainFrom` handles an empty wrapper by not entering its loop.

Beyond this file, the rowset's `WrapResult` helper and its private deleter go away. `RowsetChunk` probably needs a constructor that takes the scoped result, and the prefetcher's queue element type becomes the shared alias. Any other callers of `GetResult` or `CleanupResults*` elsewhere in the project still need a look so they pass ownership the same way. The header that declares them must include the new one.

A test should run the inserter under a leak checker through each path. That means a normal COPY and finish, a server error in the middle of a chunk, a failure when opening the COPY with a non-limit error, and at least one throttled retry on `ConfigurationLimitExceeded` before success. It should check that no results leak and none are freed twice. The reported errors and context ids should match the old ones, and the connection should be usable afterwards.